The spreadsheet window has no working "Format › Nombre..." command, so users cannot set how numbers in selected cells are displayed, whether percentage, decimal places and so on. The menu entry should be visible only while a spreadsheet is the active window, hidden when a text window comes forward, and visible again when a spreadsheet is reactivated. Choosing it should open the number-format dialog for the current cell and apply the user's choice to the selection as an undoable edit.

Today the main form routes format commands to the active child through reach<…>(SheetBit or TextBit), and TableurCommands has defaults for Justif, Somme and SetFont, but nothing for number formatting. I'll add a Nombre() virtual with an empty default, a Nombre1Click handler in TMainForm that reaches the sheet, and a TTableur override. The override commits any in-progress edit first and gives up if that fails. It reads the current cell's numberFormat and value from the workbook and initialises the TNombre dialog from m_tools, as the other dialogs are. It runs it, and only if Result reports ok does it apply SetNumberFormat inside command(), so undo covers it.

I'm reusing the tools runner rather than calling exec directly so tests can script the dialog. Visibility of the Nombre1 action probably follows the same active-window mechanism as the other sheet-only entries, but that still needs a look to make sure the action is tagged for sheets.

The test should pin down three things. First, the action is hidden with no spreadsheet open and visible after newSheet. Second, with 0,125 in a cell, picking Percent with one decimal and pressing Button2 displays "12,5%", which confirms the French decimal separator and that the pattern reaches the workbook. Third, triggering Texte1 hides the action, and reactivating the first subwindow shows it again.